When a rename run also moves files into a save folder and several threads do the work, nothing today guarantees that a move waits for every rename in the folder to finish. A moved file frees its name, and that can change what a rename still pending does. The result can then differ from what a single-threaded run gives. Moves should begin only after the last rename has ended, and the outcome should match the one-file-at-a-time result. This needs a test that holds whatever the threads' timing, because the bug shows up only under some interleavings.

At present the parallel transfer tests compare a multi-threaded copy or move against the same run done on one thread, using the fault seam to force that one thread. Those tests check outcomes only: the same questions, failures and files. They do not check the order in which renames and moves happen across threads. A run whose moves start early can still land on the right files in many timings, so an ordering fault could pass them.

The risk is this. Renames inside the photo folder and moves into the save folder both take and free names. If a helper thread moves a file out while the run's own thread is still walking through renames, a rename that depends on a name being taken or free can act differently. Swapped pairs make this worst, where each file goes through a temporary name or waits for one that does. So the rule I want pinned is plain: the first move begins only after the last rename has ended. I still need to confirm in the run code that this barrier exists, or add it.

To observe that, I wrap the file operations. The wrapper keeps a shared sequence counter under a mutex and records the number at which each rename ends and the lowest number at which any move begins. It also counts total moves and the moves made by helpers. The wrapper has to wrap the helpers too, which means overriding `helpers` so that each helper the inner object returns comes back wrapped and shares the same sequence. I considered checking timestamps, but a strictly increasing counter under one lock gives a total order with no clock resolution problem. On the run's own thread, the first move sleeps briefly so the helpers get a chance to wake and take part. Without that, the main thread might do every move and the test would show nothing about concurrency.

The fixture's `memoryFolder` helper is needed by a plain `TEST` outside that fixture. It moves to file scope and keeps its behaviour: use /dev/shm when it is a writable directory, otherwise the temp directory. The test also needs headers for the mutex, thread, chrono, `LONG_MAX`, `std::min` and `unique_ptr`.

There are edge cases. On a single processor, or with no folder off a spinning disk, `helpers` returns empty and the test has nothing to show, so it skips. The files are sixty numbered names, each one's target being its neighbour's name (i ^ 1), so every file takes part in a swap. The reference run uses `FaultySyscalls` to stay on one thread, and it must move all sixty files into the save folder. Then twenty wrapped runs each compare both folders' contents to that reference, with no failures expected. Each run must make sixty moves, and `firstMoveBegun` must be greater than `lastRenameEnded`.

Finally, across all runs the helpers must have moved at least one file. Otherwise the ordering check would be met trivially by a run that never went parallel. This last check is statistical, which is why there are twenty runs and why the main thread yields once when it makes the run's first move.